The XML codec reads element and attribute names that escape a NUL (such as a_x00_b) without complaint, so it produces a tree that can never be saved again. Such names should be refused on load with the file and line. When saving, a chunk name holding a NUL should be reported in the escaped form a document would use, not cut off at the NUL.

The decoder unescapes the _xHH_ form in names, so a_x00_b or k_x00_ turns into a name with a real NUL. Values holding a NUL are already refused when encoding, which means such a tree loads but can never be written back out. My fix is to reject these names at read time, as a malformed document. The error should name the file and line and quote the name as the document spells it, for example "line 3: the name 'a_x00_b' escapes a NUL character". The same rule has to cover element names and attribute names, including an escape that ends the name, like k_x00_.

On the write side, the refusal for a name holding a NUL probably builds its message from a C string, so the name is cut off at the NUL. I'll make the message quote the name in its escaped form, "chunk 'a_x00_b' holds a NUL character". The tests should check both load cases against the expected line numbers, and check that encoding Chunk::Create with "a\0b" as the name produces that full escaped name in the message.